During the CSV workflow's upload and download, the window shows only a fixed status line, so on a slow link or with a big file the user cannot tell whether the transfer is still moving or has hung. The status line should show how far the running transfer has got, updating a few times a second. Callers that do not care about progress should keep working as they do now.

Right now FtpUpload builds an FtpStoreJob and FtpDownload builds an FtpRetrieveJob from the login, folders and file names. Neither has a way to report how far it has got, so the workflow can only set its status before and after each blocking transfer. I am going to give both functions a trailing FtpProgress parameter and copy it into job.progress. In the header the parameter defaults to an empty value, so existing callers compile unchanged. The job is what actually moves the bytes, so it is the natural place to report them. Timing the progress from outside would not work, because the call blocks the calling thread. I assume the job treats an empty callback as "no reporting", but that needs a check.

For upload, the total reported is the local file's size. For download, only the bytes fetched so far are promised. The WorkflowStages interface needs the same parameter on Upload and Download, and its implementation has to pass it through. The workflow will format a progress line and call ShowProgress, timed by an injectable clock. The test fake replays scripted ticks and moves a fake clock, so tests can pin down which progress lines appear, and in what order, for given byte counts and times.